The kit items form still builds its read-only item grid and reads the selected row through product-specific grid helpers, while most of its other fields already come from the shared platform field helpers. Its "..." product lookup button is also created exactly like an ordinary action button. The form, like the other product forms, should get its grid, row selection and lookup buttons from the common field layer. Then grids and lookup buttons look and behave the same across screens, and the product-level grid helpers can eventually be retired.

Today the kit items form includes products/Grades.h only to call GradeSomenteLeitura for DBGrid1 and the unqualified LinhaAtual in BitBtn2Click. Everything else, such as Edit1, Edit2 and the buttons, comes from Campos. SpeedButton1, the "..." lookup next to the product code, is made with Campos::Botao, so nothing tells it apart from "Excluir" or "Novo Prod". The split means grid behaviour lives in the product layer even though it is generic, and lookup buttons have no single place to be styled or adjusted.

I am moving this form onto Campos::Grade and Campos::LinhaAtual and creating SpeedButton1 through Campos::Busca, then dropping the Grades.h include. I prefer this over keeping a thin product wrapper that forwards to Campos, because that would keep two names for the same grid. The compras, NF entrada, títulos a pagar and pedidos forms need the same treatment, and the date masks in the compras, NF entrada and títulos a pagar forms go through the shared date helper at the same time. Once nothing references Grades.h, it can probably be deleted, but I still need to check for other callers.

The delete path must keep its guards: it proceeds only when the confirm dialog is accepted, linha >= 0, linha is less than m_ids.size() and kitExiste() holds. So Campos::LinhaAtual needs to return a negative value when no row is selected, as the old helper is relied on to do. A test should check that the grid stays read-only, that the selected row index matches the clicked row, that a negative index with no selection skips the delete, and that SpeedButton1 still opens the product lookup.